In the MarshLine mission the eastern causeway is mined exactly like the western one: five staggered mines that a squad can step around. That route is out of the huts' line of sight, so it is an easy flank. It should instead be sown across its full width, so that a patrol crossing without its deminers clearing the way takes losses. The western causeway should stay as it is.

Right now `MarshLine` loops over x = 36 and x = 100. On each causeway it places five mines at x − 1 + (i % 3), with y going from 52 in steps of 6. That leaves gaps, so either causeway can be threaded on foot. For the west I keep the same result but write it out directly: x runs 35 to 37 and the y values are unchanged. That way only the east changes. Keeping the shared loop with a per-causeway branch would hide that the two fields are now deliberately different.

For the east I want a solid grid: three columns at x 99, 100 and 101, and nine rows 4 apart starting at y 46. Nothing can slip through. I should check that 99–101 really spans the causeway's width and that the rows reach both ends of the crossing. These eastern mines also carry an extra true field on the mine entry. I need to confirm that the mine type accepts it, and what it does in play. A test should check the counts: 5 western and 27 eastern mines. It should also check that every eastern row covers all three columns, so there is no mine-free line through the field.